A font whose family name contains an embedded U+0000 is currently rejected outright if any character after the NUL cannot be mapped to cp1250. Programs read such a name only up to the NUL, so the family should be listed and found under that truncated name.

Right now fromUtf16Be walks the UTF-16BE name two bytes at a time and converts each unit with cp1250::fromUnicode. If any unit fails to convert, it returns an empty string, which means "no usable name". A NUL unit converts to a zero byte and lands inside the std::string. Any garbage after it, including units with no cp1250 form, is then processed too. So the font either gets a name carrying an embedded zero that no caller will match, or it gets no name at all. Neither matches what applications see, because they treat the name as a C string.

The fix is to stop at the first zero unit, so the result holds only the prefix. I am not stripping the NULs and carrying on past them, since that would produce a name no program ever asks for. If the name begins with a zero, the result is an empty string. That is the same value the function returns for "doesn't fit", so the callers probably treat it as absent, and I should confirm that. A test should cover three cases: a name whose bytes after the NUL are unmappable, which must come back as the prefix; a leading NUL; and an odd trailing byte, which is still ignored.